The bevelled panel carries its own private copy of the routine that draws nested one-pixel frames, with top and left edges in one colour and bottom and right in another. The plain bevel widget needs the same edge drawing. Two copies will drift apart, and a fix to one will miss the other. The panel and the bevel should draw their edges through one shared piece of code, so both look the same. The panel's appearance must not change.

Today BevelPanel.cpp has a file-local helper in an anonymous namespace. It loops `width` times while the rect is valid. Each pass draws the left and top lines in `topLeft` and the right and bottom lines in `bottomRight`, then shrinks the rect by one pixel on each side. It returns what is left inside. paintEvent uses it for the outer bevel, then for the fill-coloured border of `borderWidth_`, then for the inner bevel. Lowered swaps the shadow and light colours.

The bevel widget wants exactly this logic. So I am moving it into the bevel's source as a free function, `DrawBevelEdges`, declared in Bevel.h inside `tavorim`. That header only needs a forward declaration of QPainter. I am giving `width` a default of 1, since a plain bevel is usually one pixel. The panel always passes its width explicitly, so its output does not change. I then drop the anonymous-namespace copy, include Bevel.h, and point the lambda and the border call at the shared function. I prefer this to making the panel's helper public, because the bevel is the more basic widget and the panel already builds on the idea of a bevel.

The shared body must keep the `rect.isValid()` guard, so a frame wider than the widget stops early rather than drawing inverted lines. I still need to check that the bevel's own painting uses the function and that the build links Bevel into the panel. A test should render a panel with a known outer, border and inner setup. It should then check pixel colours at each ring and confirm that the fill rect matches the old result, including when the widget is too small for every ring.